When a sort key has a usable permutation, ordering a small hit set is slow. `VolumeIndex::ordered` always walks the permutation, and with only a few hits that walk covers much of the whole permutation before it collects `limit` results. Sparse searches on large volumes should come back quickly. The results must stay exactly the same, including for hits whose ids are past the end.

Today `ordered` checks `usablePerm(key)` first. If a permutation entry exists, it always calls `sortorder::orderedBy`. Only when there is no entry does it count the valid hits (ids below `count()`), return nullopt if that count is above `directSortLimit`, and otherwise call `sortorder::sortedHits`. Every key is a total order, so sorting the hits directly gives the same answer as the walk. The walk's cost grows with how far it must go to find `limit` hits. That distance is roughly `entry->count / valid * min(limit, valid)` steps. Sorting costs something per hit. I'll estimate one hit as about 64 walk steps, or 512 for `path` since path comparisons are expensive. I'll sort directly when `valid * hitCost` is below that step estimate. I need the valid count before the branch now, and I have to guard `valid == 0` so nothing divides by zero. In that case steps is 0 and the walk handles it. The no-permutation path keeps its `directSortLimit` check as it is.

The brute-force test currently goes from dense to fairly sparse hit sets. It should cover a very sparse case, one hit in 200, so that the direct-sort branch actually runs with a permutation present. It should still include dense sets and ids past the end, and compare against the oracle for every key, direction and limit.